The WebSocket client limit counts handshakes still under way, and one that never gets ready gives its place back after ten seconds. None of that has a test: the bookkeeping sits inside the server callbacks and reads the clock itself, so checking the expiry would mean waiting real seconds. There is also a fault. When a connection record that still has a stale handshake entry accepts a new handshake, that record is counted twice. The limit is then reached early. I want the accounting testable with a chosen time and a reused record counted once.

Today the server keeps two vectors directly on WebServer. `clients` holds connections that finished their handshake, and `opening` holds pairs of connection and start time for handshakes under way. on_ws_connect runs under wsMutex. It first drops opening entries older than ten seconds, then refuses with 503 when clients plus opening reach WEB_WS_MAX, and otherwise appends the new connection with Clock::now(). on_ws_ready and on_ws_close call forget_opening and then add or remove the connection in `clients`. WebServerPushText and WebServerClientCount read `clients` directly.

The bug is in on_ws_connect. It never checks whether `conn` is already in `opening`. The comment on this code says a handshake that never got ready is dropped after a while. So if the library hands out the same connection record again, which it probably does per worker, the stale entry stays alongside the new one. That record then takes two places until the old entry ages out. The expiry rule also can't be tested as it stands, because the time comes from inside the callback and the state is private to the WebServer struct.

I'll move both vectors into a small class in the header with Open, Ready, Close and a const clients() accessor. Open takes the time as an argument. The callbacks keep the lock and the 503 reply and just delegate, so WebServer holds one member instead of two. The other options are to sleep in a test or to drive real sockets against a live server. Both are slow and flaky, and neither makes the stale-record case reachable on demand. The class takes no lock of its own. Its owner already holds wsMutex around every call, and the header should say so. The ten seconds becomes a named constant in the header next to WEB_WS_MAX, so the test and the code share one value.

In Open, the order matters. Expired entries go first, then any existing entry for this same conn, and only then the limit check, so a reopened record doesn't count against itself. The expiry test stays a strict greater-than. A handshake begun exactly ten seconds ago still holds its place, and one a millisecond older has given it back. Ready and Close both forget the opening entry, as before. Close of a connection that is in neither list does nothing. Ready without a prior Open still appends, the same as the current code.

The header needs <chrono>, <utility> and <vector>, plus a forward declaration of mg_connection, since the class names it. The push and count functions switch to reading clients(). I'll leave the 503 path, the mutex, and the limit of half the workers as they are.

The test can use distinct fake pointers, since records are only compared. It should make one client ready and fill the remaining places with handshakes begun at t0 and t0 plus one second. At exactly ten seconds a further Open must still fail. Just past ten seconds, exactly the t0 batch should be freed and no more, and the ready client should remain the only entry in clients(). Then a Close should free a place at once. Opening the same record twice should take only one place. Finally, closing the ready client should leave clients() empty.